When a feed nests elements extremely deep, for example an Atom entry whose xhtml content is a thousand nested `<b>` tags, the event parser passes every level through. A deep but otherwise harmless entry can then cost its text or spoil the entries after it. A document made of nothing but nesting also costs the parser memory for every open element. Deep markup should still yield its text, and later entries should still parse. Absurd nesting should end the parse with a clear error. Callers should be told when markup was read as plain text.

Today the start-element callback flushes pending text, checks `sink_.stop`, builds an `XmlElementStart` and hands it to the sink. The end-element callback calls `sink_.EndElement()`. Nothing counts depth, and libxml2's push parser sets no limit of its own. So every level of nesting reaches the sink, and a body of pure nesting makes libxml2 keep a few pointers for each open element.

I'll keep a `depth` counter on the Parser and use two thresholds. Past `kMaxDepth` (256) I drop the start and end events but leave the character callbacks alone, so the text still reaches the sink inside the last element it saw. This loses the structure rather than the content, which fits feed bodies. Past `kRefusedDepth` (4096) I record "elements nested deeper than 4096" as `firstError`, unless an earlier error is already there, and call `xmlStopParser`. That keeps the cost of a nesting-only document in line with its size. Because `firstError` becomes non-empty, `wellFormed` turns false. The start callback increments before comparing and the end callback compares before decrementing, so each suppressed start pairs with a suppressed end. Both return early on `stop` before touching the counter, which no longer matters once parsing has stopped.

`XmlParseOutcome` needs a `flattened` field, set from the parser, so callers can tell. A test should nest a thousand `<b>` elements inside an Atom xhtml body, a depth between the two limits. It should check that the inner text "deep" survives and that the following entry's title is still read.